Code that reads a DWORD registry value currently has to fetch the raw bytes, check the type and size, and decode the little-endian value by hand. The value-display code has its own copy of that decoding. We want one shared way to decode a DWORD and read one typed.

Today the registry layer has dword_data, which turns a uint32 into four little-endian bytes, but nothing goes the other way. The value formatter's dword_value does its own decoding. It ORs up to four bytes in, shifted by 8*i, and stops early on short data. Anyone else who needs a DWORD has to call get_value and redo that loop. I'll move the decoding into the registry namespace as dword_of, keeping the same byte loop and the same tolerance of short input. Then dword_value calls reg::dword_of and still casts to int32 for display, so its output should not change.

On top of that I'll add get_dword(key, name), returning std::optional<uint32_t>. It returns nullopt when get_value fails, when the type isn't REG_DWORD, or when the size isn't exactly 4. I want it strict, so a REG_BINARY or truncated value doesn't quietly read as a number. Tests should cover a round trip through dword_data and dword_of, short input to dword_of, and each nullopt case in get_dword. Callers that currently decode DWORDs inline probably should switch over too; I still need to look for them.